On screens narrower than 240 pixels the menu is still laid out as a column of picture buttons. The buttons are sized and stretched for larger displays, so on the smallest handhelds the menu is crowded or does not fit. Narrow screens should instead show the menu labels as plain centred text on a translucent panel, with the current item highlighted. Wider screens should keep the button menu exactly as it is today.

Today addMenu always builds buttons. It keeps its own local array of seven labels, from "New Game" to "Exit". It works out the available space from the screen's height and width, stretches the rows by up to kLargestStretch, and places a kMenuButton picture with a centred caption for each label. Nothing checks for a small screen, so a narrow display gets the same button art. The stretch computation can only spread the rows apart, at most 1.5 times. It cannot make the layout smaller than the plain list.

I'll add an early branch for screens with screen.width() < 240 that builds a separate text menu and returns. That text menu is a single Psprite with a translucent colour, 0x80404080. It holds each label as a centred text child, and it is centred on the screen as a whole. The second row, "Resume", gets full opacity and the other rows get 0x6000, so one item stands out as the selection. I prefer a separate small path over threading a "compact" mode through the button loop: the button logic around stretch, row spacing and button width has nothing to offer the text layout. Both paths need the same labels, so I'll move the array to file scope as kMenuLabels with kMenuItems. The button loop then indexes the array by position, because labels becomes a pointer and a range-for no longer works over it.

The threshold is strict, so a screen exactly 240 wide still gets buttons. A test should check both sides of that boundary. It should also check that all seven labels appear in order on the narrow menu and that only the second row is fully opaque.